The app has no way to change the re-render settings at runtime. Users want to adjust the crossfade overlap (in milliseconds) and the time-scaler frame size and overlap factor from the app. The overlap should reach only the two playback renderers and leave the second renderers alone. Renderers must keep running through any change so that playback is not interrupted.

Today every renderer gets StartUp's 10 ms overlap, which is 441 frames at the sample rate the frame counts imply (44.1 kHz). Nothing in the app lets that value, or the time scaler's frame size and overlap factor, change after startup. I am adding app-level setters: an overlap in milliseconds, plus the time-scaler frame size and overlap count. The milliseconds value has to become frames for each renderer. For 25 ms that is 1102.5, and I expect 1103, so the conversion rounds rather than truncates. 0 ms must give 0 frames and 200 ms gives 8820. The overlap goes only to playback(d) for both decks. The second(d) renderers keep their 441, probably because they render a separate stream whose timing should not shift. I also need to expose a timeScaler() accessor so the settings can be checked, and the TimeScalerPV header has to be included for that.

I won't stop and restart renderers to apply the settings. The change has to land while they are live, so running() must stay true afterwards. That probably means the overlap is applied under whatever critical section the renderers already use, and that still needs a look. The test should pin down several things: the initial 441, the rounding at 25 ms, the zero edge case, the large value, that the second renderers are untouched, that frameSize and overlap read back on the time scaler, and that the renderers are still running.